The Wayland display code has become hard to maintain. One class handles registry globals, output tracking, the seat, pointer and keyboard input, and XKB keymap loading and teardown. Its listener tables are rows of positional lambdas, so a table with a slot out of place compiles and quietly routes events to the wrong handler. I want seat and input handling split out from display and output bookkeeping, and every listener slot tied to a named handler. The behaviour must stay the same: any input still counts as activity, q, Q and Escape still quit, and outputs still appear and disappear as they do now.

Right now WaylandDisplay holds the registry, the output list, the xdg_wm_base ping reply, the wl_seat, its wl_pointer and wl_keyboard, and a full XKB context, keymap and state. The seat capabilities callback creates or destroys the pointer and keyboard. The keymap callback mmaps the fd, compiles it with xkb_keymap_new_from_string and swaps in a new state. The key callback sets inputSeen_ and checks for q, Q or Escape, adding 8 to the kernel keycode. The destructor frees all of this by hand, in order, before it touches the outputs.

Every listener table is built from positional lambdas, and many of them are empty stubs with long parameter lists. The outputListener lambdas hold real logic inline: the done handler finds the output in pendingOutputs_ and fires onOutputAdded, and the scale handler clamps the factor to at least 1. Nothing ties a lambda to its slot, so it is hard to check that a wl_pointer or wl_output table lines up with the protocol version being bound. That is the real hazard.

My plan is to move the seat, pointer, keyboard and XKB work into its own WaylandSeat class. WaylandDisplay will hold that as a unique_ptr built from the bound wl_seat. The destructor then shrinks to seat_.reset() followed by the existing output cleanup. The bind still caps the seat at version 5, and I will note why beside it: version 5 can release the seat, and the pointer and keyboard can be released from version 3. The new class should probably use those release requests rather than the plain destroy calls the display uses today, so the compositor learns the devices are gone. A lighter option would be to keep the seat code in WaylandDisplay and only tidy the tables. I am not doing that, because it leaves mmap, close and XKB lifetimes tangled with output bookkeeping, and the headers for those (xkbcommon, sys/mman, unistd) would stay in this file for no reason.

For the remaining tables I will use designated initializers: .global, .global_remove, .geometry, .done, .scale, .ping and so on. Each slot points to a named static member such as onGlobal, onOutputDone or onPing. The slots the display ignores (geometry, mode, name, description) will go to a shared ignoreEvent helper from a small header, so no arity-specific empty lambdas are left. The output done logic moves into an outputDone member, and the static callback only forwards to it. I am also renaming global and globalRemove to bindGlobal and removeGlobal so they read as actions and do not clash with the callback names. WaylandSaverSurface's listeners get the same named-static treatment, so the Wayland code uses one style throughout.

A few things need care. The header has to drop the pointer, keyboard, XKB and pointer position members and the seat and input listener declarations, and declare the new statics. Whatever reads inputSeen_ and quitKeyPressed_ from the display today still needs a look, because those flags probably move to the seat and the accessors must forward to it, including when no seat was ever bound and seat_ is null. Destruction order matters too: the seat has to be torn down before the registry and display are disconnected, which the reset at the top of the destructor handles. A second wl_seat global is still ignored, because the seat_ == nullptr guard stays.

Tests should cover the following. An output becomes visible only on its first done event, and a second done does not fire onOutputAdded again. A scale of 0 or below clamps to 1. Removing a global that matches no output is ignored. Key presses of q, Q and Escape set the quit flag, and other keys only mark input. A pointer motion to the same coordinates as the last event does not count as input, while enter never does.